The command state machine reaches straight into the service tree widgets and the list window. It builds trees, adds placeholders and looks up the no-service key itself. That ties protocol logic to UI structures and makes it awkward to construct in tests and the bench harness. CommandStates should depend on one narrow service-list collaborator instead of the raw trees plus the window.

Today CommandStates takes ServiceTrees& and ServiceListWindow& in its constructor. It calls BuildInputServiceTree and BuildOutputServiceTree with s_, trees_ and listWindow_. It also calls AddPlaceholder on TreeViewInput and TreeViewOutput entries, and clears input trees through its own private clearInputTree. After the output list it inspects TreeViewOutput[CurrentInput], and if the tree has at least one node it enables RemoveAllService when FindNodeByKey finds no kNoServiceKey node. All of that is tree knowledge living in the protocol layer. I'll replace both references with a single ServiceLists& behind a forward declaration. It covers reading the input and output lists, clearing an input tree, the three placeholders, and an optional<bool> answer for whether an output tree lists services. The optional keeps the old "only when Count() >= 1" guard: no value means the button is left alone.

clearInputTree goes away, and the Tuner state calls lists_.ClearInputTree directly. frmMain, the password and state tests and the readbench harness all construct a ServiceTreeLists from state, trees and window and pass that in. In readbench the member has to be declared before states_. Tests should pin down that the placeholder and button enablement results stay unchanged, including the case of an empty output tree.